Replacing a file atomically currently goes wrong when the path is a symlink or the file already has its own permissions. The symlink should stay and the file it names should be updated. The file should keep its mode and owner. A read-only file should be refused rather than overwritten. Leftover-temporary cleanup should never delete a temporary that a running writer still uses.

Right now replaceFileAtomically makes a temporary beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a plain file. The new file also always gets the mode argument less the umask, so an existing file's mode and owner are dropped, and a file with mode 0444 is simply replaced. removeStaleTemporaries looks beside the link, not beside the real file, and probably removes every matching temporary, even one a live writer in another process still uses.

I will add resolveSymlinks, which follows at most 40 links and takes a relative link from its link's folder. After the 40th it returns too_many_symbolic_link_levels. If the last link dangles, it yields the missing file, so a write creates that file. I avoid std::filesystem::canonical because it fails for a missing final file. Both functions will work on the resolved path, so the temporary sits in the target's directory and the rename stays there.

Before writing, I stat the file. A file that is not regular gives invalid_argument. Mode bits without any write bit, or a failing access(W_OK) check, give permission_denied. I check the mode bits explicitly because access passes for root. The temporary gets the old owner through fchown, and if that fails nothing is replaced. It then gets the old mode through fchmod.

The temporary's name carries the writer's pid, so I can probably keep temporaries of live pids by parsing the pid out of the name and probing it with a signal. readConfigurationFile and writeConfigurationEntry can then call the cleanup, and the header comments need rewording to match.

Tests should pin down these cases: a symlink survives and its target is updated; a dangling link creates the file it names; a link loop errors; mode and owner are kept; a 0444 file is refused; a live process's temporary is kept.